When I choose to open a device's live preview from the device list, all I get is a "preview open failed" tip, because the preview window does not exist yet. Choosing preview should open a live view of that device on the stream I picked, main or sub. This makes preview usable from the device actions.

Right now CDeviceActions::OpenPreview ignores both the entry and the stream. It just shows the "info.Preview_open_fail" tip on m_page, since there was no preview window to open. Now that a preview window can be opened from operate/open_preview.h, the action should hand off to it and stop failing on its own. I'll call the free ::OpenPreview with m_page->window() as the parent, the session and the entry. I qualify the call with the global scope so it doesn't resolve to the member of the same name.

The stream comes in as an int, and the preview takes the SDK layout constants, so I map 0 to sdklayout::kMainStream and anything else to kSubStream. That means an unexpected value falls back to the sub stream. I'll check that callers only ever pass 0 or 1.

The preview window reports its own failures, so this action shows no tip any more. It also keeps the login open, so it shouldn't log out here.

A test should check that stream 0 opens the main stream and stream 1 the sub stream, and that no "info.Preview_open_fail" tip appears when the preview opens.